The all-pass filter's frequency and Q setters do not handle every bad input. A frequency above half the sample rate can make the section unstable at low sample rates, and a NaN Q gets past the range checks unchanged. Both should be clamped so the filter always stays stable and finite.

AllPassSetFreq clamps the frequency to 28..20000 Hz, whatever the sample rate. At lower rates, 20000 can sit above Nyquist, and there the all-pass section becomes unstable. I cap the frequency at half the sample rate minus 100 Hz, the same ceiling the Linkwitz-Riley crossovers use, so the phase correction stays aligned with them. I apply the cap only when that limit is itself at least 28. For very low rates the 28 floor still wins, and the code never picks a bound below the minimum. The arithmetic is integer: sampleRate / 2 - 100.

AllPassSetQuality tests q < 0.1f and then, in an else branch, q > 8.0f. Every comparison with NaN is false, so a NaN q passes straight through. I rewrite both checks as negated in-range tests, !(q >= 0.1f) and !(q <= 8.0f), which send NaN to 0.1f. I also make them independent ifs. The frequency checks get the same form for consistency, though an int cannot be NaN.

Tests should cover a NaN Q clamping to 0.1. They should also cover a high frequency at a low rate: at 32 kHz, 20000 should become 15900. At 44.1 or 48 kHz the stored frequency should stay at 20000.